When text is recognized from a fixed-width (monospaced) line, the words of each observation are always joined by one space. Columns and alignment in code listings, tables or terminal output are lost. Words on a fixed-width line should be separated by as many spaces as the empty character cells between them, so the recognized string keeps the original layout.

Today `observationFor` walks a fragment's words and puts a single `u' '` before each word after the first. The word ranges come from `text.string.size()` at the moment of appending, and the boxes are per word. I will give it an optional vector of space counts, one for each gap, defaulting to empty. Before word i it appends `spaces[i - 1]` spaces, or one space when the vector has no entry. The ranges still come from the running string length, so they stay correct with wider gaps. The guard `!text.string.isEmpty()` means i ≥ 1 whenever `i - 1` is used, so the unsigned subtraction cannot wrap. Callers that pass nothing keep single spaces.

The counts are worked out elsewhere, from the line's cell grid. The caller passes them only when a grid is found. I keep that logic out of this function so it stays independent of the cell geometry. A test should check that the default still gives single spaces, that a count of 3 puts three spaces before the word and moves its range, and that a vector shorter than the number of gaps falls back to one space.